A run of a configuration file remembers only the first error of the whole run. To show each job's last result and the reason it failed, every job needs its own first error, so a failed later job does not show an earlier job's error or no error at all.

Today ReportError increments EntriesLogged and keeps the composed "ERROR: module, proc, text" string in FirstEntry only when the count was zero before. Any later report is counted but its text is dropped. That works for the run as a whole, but per-job results need the first entry logged since the current job began. RunContext is getting a JobFirstEntry field on RunOutcome, and it is cleared at the start of each job. So ReportError also has to fill that field whenever it is empty. I compose the string once, and only if one of the two fields needs it. FirstEntry still gets it exactly when the count has just become 1. JobFirstEntry takes it by move only after that.

The increment still comes before anything else, so the exit status holds even if writing the log fails. Rejected lines probably reach JobFirstEntry through another path, and I still need to check that. A test should run three rows where the middle one is rejected. It should check that the rejected row carries its own message as a tooltip and the clean rows show none.